Today the only way to build the cases of a parameter sweep is the sweep over a settled base set of inputs. There, each value is resolved alone, and that path also runs the cases and refuses tower inputs. A caller that holds a named set of inputs cannot get one resolved case per swept value without copying the loop. Such a caller might be a case row, which may give the swept parameter itself. I want that case-building step on its own. It should keep the other named values, let the swept value replace any given one, and keep resolution errors in each case.

At present `sweepCases` builds its cases inline. For each value it makes a fresh `egm::NamedInputs` holding only the swept field. It resolves that with `egm::resolveCase(named, base, true)`, because the base is already settled and its voltage term stays as it is. Then it hands the whole list to `egm::computeMany`. Building and resolving the cases is mixed in with the tower check and the computation. Because it starts from an empty named set each time, it cannot serve a caller that starts from a row of named values. I am pulling it out into `sweepInputs(named, param, values, base, baseVoltageTermGiven)`. It copies `named` once per value, erases any entry already named `param`, and appends the swept `NamedValue` with its name forced to `param`. That order matters: a row that already gives the parameter must not end up with two values for it. The name is forced so the caller can pass values that carry text or units under any name.

I take `NamedValue` rather than doubles so that raw text survives into resolution. `sweepCases` then wraps its doubles in `NamedValue`s and calls the helper with an empty named set and `true`. Its behaviour should stay as it is. The header defaults `base` to empty and `baseVoltageTermGiven` to false for fresh callers. Tests should pin down four things. Cases come back in the order of the values. A named value for the parameter is replaced, not duplicated. Other named values carry through. A value that cannot be resolved yields a case with its error, not an exception.